Indexed draws in the device are about to be issued through glDrawRangeElementsBaseVertex instead of glDrawElementsBaseVertex. The GL hook layer that counts draw calls and primitives does not intercept that entry point. Once the switch happens, those draws would silently disappear from the counts. The hooks need to count ranged base-vertex draws the same way they count the other draw calls.

The hook file wraps each GL draw entry point with HOOKED, forwarding the arguments and calling CountDraw with the mode and count. InstallGlHooks then installs each one with HOOK. Today it covers glDrawArrays, glDrawElements, glDrawElementsBaseVertex, and the multi-draw variants. DrawIndexedPrimitive and drawUp are moving to glDrawRangeElementsBaseVertex so they can pass the computed low/high index bounds. Any instrumentation that only knows the old call would therefore read zero for indexed draws.

I am adding one HOOKED entry with the full seven-argument signature: mode, start, end, count, type, indices, basevertex. It forwards everything unchanged, and CountDraw is given only m and c, because the range does not affect how many primitives are drawn. I also add the matching HOOK line next to the other base-vertex hook.

The other counting layer gains its own COUNTED and HOOK entry too, so both stay in step. A test should issue an indexed draw through the device and check that the draw and primitive counts match what the old path reported.